When a patch is loaded, the output volume, pan and mix levels glide from the previous patch's values to the new ones over several blocks. The result is an audible sweep at every load. The loaded values should apply immediately. Ordinary live changes should still glide smoothly.

Both gain smoothers only reach a new target inside `process`. Each block they step `value_` (or `left_`/`right_`) toward the target using `coefficient_`. The only other way to change the state is `recoverNonFinite`, and it acts only when the state has gone non-finite. So nothing can jump a gain to its target. After a load, the engine keeps rendering the old gains and eases toward the new ones. I could briefly raise the coefficient to 1 and then restore it, but that touches configuration that belongs to the smoothing itself. A plain `settle(target)` that assigns the state directly is clearer, and it runs on the audio thread through the command queue, like `process`.

The stereo gain's target is not just the pan. It also includes the delay and chorus dry gains. The engine therefore needs that calculation in one shared place, so that the settled target and the per-block target cannot drift apart. The mixer needs the same instant-settle ability for the mix amounts.

A test should check two things. After `settle`, `value()` equals the target, and `process` with that same target leaves a constant gain across the block. Without `settle`, the gain still glides as before.